The struct that carries one ODBC data source between the editor dialog, the admin dialog and the writer has a name that calls it a "spec" (CDataSourceSpec), and the dialog exposes it through GetSpec(). The thing held is a concrete data source entry: type, name, driver, description and key/value attributes, the same thing that is read from and written to odbc.ini or a .dsn file. Rename the type and the accessor so that the code says what the object is, with no change in behaviour.

Today CDataSourceSpec holds type, name, driver, description and an ordered list of attribute pairs. DataSourceWriter::Read fills it from an existing DSN, DataSourceWriter::Write takes it, CDataSourceDlg is built from one, and GetSpec() rebuilds it from the dialog fields, skipping rows whose key and value are both empty. The word "spec" suggests a description of something to be made. Read returns the very same struct for something that already exists, so the name misleads whoever reads the admin dialog's Edit path. I rename it to CDataSourceEntry and GetSpec to GetEntry. The locals and parameters called spec become dataSource, and the test helper SqliteSpec becomes SqliteEntry. A comment about "a refused spec" now says "a refused data source".

This is only a rename, so every user has to move together: the header that declares the struct, CDataSourceDlg's constructor, GetEntry and accept, CDataSourceAdminDlg's Add and Edit, the DataSourceWriter signatures, and both test files. I am not adding a typedef for the old name. Leaving one would keep the confusing word alive, and nothing outside the project probably depends on it. Any remaining mention of CDataSourceSpec or GetSpec should fail to compile, which makes the sweep checkable.

The tests keep their assertions. The dialog test still expects four attributes after switching to "PostgreSQL Unicode" and two rows for SQLite3, and it still reads back what accept wrote. The writer test still checks the odbc.ini section contents and that Read returns what Write stored. They only use the new names. Passing unchanged confirms the behaviour did not move.